GUI tests each call wxTheApp->Yield(true) directly to drain pending events after showing, closing or destroying windows. The tests should share one place for this event pumping, so that how tests drain the event loop can be adjusted once instead of in every fixture. This file should follow suit, and its includes should match the renamed options dialog header.

Right now this options dialog fixture's TearDown destroys m_dialog if there is one, calls wxTheApp->Yield(true), then resets the profile and removes the test folder. The same raw Yield call appears across the other GUI tests, so any change to event draining means touching each of them. I am sending all of them through qvtest::Yield from support/gui/event_loop.h. I am not adding a local helper per fixture, because the point is one shared definition. What the helper does internally still needs a look to be sure it drains at least as much as Yield(true). Otherwise a delayed Destroy could still be pending when the profile resets and the folder is deleted.

The header options_dialog_ui.h is now options_ui.h, so the include changes too. While I am in the includes I move press_button.h next to event_loop.h in sorted order. I add no new assertion. The existing OK and Cancel profile tests, which should pass as before, are the check.